Batch mode keeps a history of every unit, but nothing turns it into a line summary. I want a `report` command that gives, from the history, units done, failed and skipped, yield, pace, the breakdown by station, interface and hour, failure reasons and modems upgraded twice. It should be limitable with `--since` and `--until` (UTC time or whole day) and printable as text, `--json` or `--csv`. Station runs also need a line stop: `--stop-after-failures N` and `--max-failure-rate R/N`. They also need `--on-unit PROGRAM` with `--on-unit-timeout SECS` to run a program after each unit. Bad or misplaced options must fail with a clear message.

Today ParseBatchCommandLine walks the arguments once. It collects words and handles options inline, and for `--interface` it carries state to the next iteration with the interfaceGiven flag. None of the new options exist, and there is no report operation. Adding six options that each take a value, in both the "--since T" and "--since=T" forms, to that loop would mean more next-argument flags threaded through it. So I take them out in a separate pass first. TakeLineOptions works on a copy of the arguments and fills BatchOptions. It leaves what is left in that copy, and the existing loop then runs over that remainder unchanged. The original arguments stay in cl.arguments.

In that pass, `--csv` is a bare switch. For the rest, a leading "--" with an '=' splits name and value. Anything whose name is not in the known list passes through untouched, so `--interface` and the others still reach the old loop. Without '=', the value is the next argument. A missing or empty value is an error "needs a value", which also catches "--since=" and a trailing "--on-unit". `--since` and `--until` go through ReportTime; `--until` gets the end-of-day flag so a bare date covers the whole day. Counts go through a small WholeNumber helper. It accepts digits only, at most 9 of them, so the long can't overflow, and then checks the range. `--stop-after-failures` takes 1 to 100000. `--max-failure-rate` takes R/N with 1 <= R <= N <= 100000. `--on-unit-timeout` takes 1 to 3600 seconds.

Whether an option fits the command can only be judged once the operation and `--station` are known. So CheckLineOptions runs at the very end, against `o`, the options already parsed. It checks the original args, because the remainder no longer contains these options, and it matches either "name" or "name=". `--since`, `--until` and `--csv` go only with report. `--csv` with `--json` is rejected. The four station options need `--station`. `--on-unit-timeout` needs `--on-unit`. A `--since` later than `--until` is refused by plain string comparison. That relies on ReportTime giving one fixed UTC form, which I still need to confirm in LineReport.

Some edges need care. A value is taken from the next argument whatever it looks like, so "--since --csv" makes "--csv" the value. The time check rejects that with a clear message. For `--on-unit`, though, it would be taken as the program name, and I should look at whether that deserves its own check. "--csv=x" is not in the list, so it falls through to the old loop, and I need to check how that loop treats an unknown option. The usage text gains the report command and the seven options, each labelled with what it goes with.

Around this, BatchOptions gets since, until, csv, the stop counters, onUnit and onUnitTimeoutSeconds, with a default of 30. OperationKind gets Report, and it needs a row in the name table so the word "report" parses. BatchSession::run dispatches to a report() that reads the history and hands the entries to LineReport with the chosen format. The line stop and the hook belong to the station side: StationReport's summary, and a ChildProcess that can kill its process group and set environment variables.

Tests should pin down both value forms for each option and the bounds, such as 0, 1, 100000 and 100001 for the stop count, and 3600 against 3601 for the timeout. They should cover R greater than N, a missing slash, and non-digits like "+5" or "1e3". Also: every "goes with" error, `--csv` plus `--json`, since after until, a date given to `--until` landing at the end of the day, and the remaining arguments still parsing as before.